When a projection study varies sigma or NA, several of its cases often give exactly the same image. The 13 source points move the spectrum only by whole samples of 1/(N pitch), and the pupil passes whole samples, so neighbouring values act alike. Today the study check says nothing about this, because each sheet is checked on its own and no single sheet shows it. Users then run sweeps whose curves are flat steps and read them as real results. The study check should warn when the cases taken together give fewer distinct images than there are cases.

At present `check_study` builds a `StudyCheck` from two sources. One is the warnings of the base sheet. The other is, for each value of each varied parameter, the warnings that value adds or clears. `count()` sums the base's warnings and every value's added ones, and `warning_lines` prints them. All of these are per-sheet facts. The trouble is that two sigma values can each be a valid sheet with no warnings and still sample the source and pupil identically. That only shows up when the cases are compared, so no per-sheet or per-value warning can express it.

The check needs a place for warnings about the cases as a whole. I want a third vector, `together`, next to `base` and `values` in `StudyCheck`, with a comment in the header. `count()` has to include it, and `warning_lines` should print it after the per-value lines using the same `warning_text` format. I could attach the warning to the base sheet or to one varied value instead, but that would be misleading, because clearing logic and per-value indexing would then apply to something that belongs to neither.

For the detection I run only on calculators whose layout is `projection::layout`, and only when some varied parameter is sigma or NA. I look the names up through `cell_of` rather than hard-coding them. Then I expand the cases with `study_cases`, and for each one I build its sheet with `case_sheet` and take `source_sampling`. The image key is the sampled inner radius, outer radius and pupil_r2. To that I append the values of every non-optics varied parameter, because those change the image regardless. Two cases with equal keys give the same image. If the number of distinct keys is below the number of cases, I emit a `repeated-images` warning with row and column -1. The message gives the case count and the distinct count, with the singular "image" when only one is distinct, and points to `meridox check` for the sigma a sheet acts as.

There is one case where this would give a false warning. If any aberration cell (a name starting with "aber") is nonzero, the wavefront's pupil coordinate scales with NA, so every NA gives its own image even when the sampling agrees. In that case I add NA's value to the key. I decide `aberrated` per case from that case's own sheet, because an aberration could itself be among the varied parameters.

Cost matters, because expanding and sampling every case could be slow. I multiply the value counts of the parameters that are not `with_previous`, treating an empty list as 1, and stop once the running product exceeds 100000. If `study_cases` fails, or yields fewer than two cases, there is nothing to compare and I return nothing. The includes for `<set>` and the projection layout header come with this.

Tests should cover several things. A projection study sweeping sigma finely enough that neighbours share sampling should produce exactly one `repeated-images` warning with the right counts, and `count()` should go up by one. A sweep where every value samples differently should produce none. Varying NA with a nonzero aberration should produce none, while the same sweep with no aberration should warn. A study that varies a non-optics parameter alongside sigma should not merge cases that differ in that parameter. A non-projection calculator should never see the warning. Finally, the printed line should appear after the per-value warning lines.